The report's terminal table prints a log's text raw. A station name, group name or failure/refusal name that holds ESC sequences or other control bytes, such as clear-screen or bell, acts on the user's terminal when they run `kplx report`. Such text should appear in kplx's usual shown form, so the table holds only printable characters and newlines and still lines up.

Today `tableText` takes `groupName(report, g)` straight into `row`, and `detail` builds its text from `countsText` of failures and refusals and hands it to `wrapped`. Both are log-derived strings and can hold any byte, so an ESC reaches the terminal unchanged. The project already has a shown form in the common device_text header, `shownText`, which is what kplx uses elsewhere to render arbitrary device bytes. I apply it at the points where log text enters the table, not by sanitising the whole output, because the table's own newlines must survive. The column width has to change too: `nameWidth` is measured from the group names, and the shown form is longer (an ESC becomes a four-character escape), so I measure `shownText(groupName(...)).size()` to keep the columns aligned. The existing clamp against the terminal width stays as it is.

The HTML output has the same exposure. Control characters are not allowed in XML, so its `escaped` helper should run over the shown form before it escapes entities. The test writes a record whose station carries ESC and BEL and whose result carries ESC. It checks that every output byte is a newline or at least 0x20, and that the station row begins with `st\x1B[2J\x07` and the detail line reads `failed 1: nak\x1B[31m 1`.